Failures in the document and file layer are reported in an awkward way. Reading a document returns a bare bool and takes an optional string pointer for the reason. Opening a compound file returns a std::optional that carries no reason at all. Callers that forget the pointer lose the explanation, and the operator gets no message. Every failing read, open or passport operation should hand back its reason together with the outcome, so the reason cannot be dropped. A refusal such as "not a compound file" should always be available for display. The tests should exercise this.

Right now CZelmoraDoc::Read and ReadFromMemory return bool and take a std::string* error. CompoundReader::open and CompoundWriter::create return std::optional, and open also takes the same kind of error pointer. The table and passport decoders follow the same pattern, and each file keeps its own small setError helper that writes only when the pointer is non-null. So the message exists only when a caller asks for it, and every failure path takes two steps: set the text, then return false. Many call sites, including parts of these tests, just call Read(path) and throw the reason away.

The fix is to move the reason into the return value. A Status type that tests as a bool and carries message() replaces the bool-plus-pointer. A Result<T> wraps the successful object and exposes status() on failure. With these, readCompound turns into a sequence of `return Status::failure("нет потока Raw_data")`-style lines, the setError helpers disappear, and Read simply forwards file.status() when the open fails. I prefer this to making the pointer mandatory or adding a lastError() member, because those keep the message apart from the outcome. The device tests move away from lastError() the same way, with open(), connect() and save() returning Status.

Because Status and Result still convert to bool, I can leave the existing EXPECT_FALSE(doc.Read(...)) and ASSERT_TRUE(w) checks as they are. Declarations of CompoundWriter and CompoundReader variables switch from std::optional to Result, and `->` still reaches the wrapped object.

The RewritePassport test needs one more change. It used to call before.reset() to close the reader before rewriting the file. Result probably has no reset(), so I read the three streams into strings declared outside a nested block and let the reader go out of scope at the end of it. That keeps the file closed before stg::RewritePassport runs, which matters if the open reader holds the file.

On edge cases: the damaged-file lambda should check that the read fails, that its message is non-empty, and that the document's samples and passport are still the old values. This confirms that building the new objects first still protects the document now that errors return early. An empty table of 7 bytes or less must still succeed, and that path now returns a default-constructed Status, which means success.

The tests should pin down that every refusal carries a reason. The round trip should report read.message() when it fails. Reading a plain text file through doc.Read should return a message containing "не составной файл". stg::ReadPassport on a missing file should return a non-empty message. The device tests should find "Zelmora Sovant" and "no-such-tty" in the returned status rather than in device state. Other callers of Read, ReadFromMemory and the decoders elsewhere in the project still need a look so they use the new return types.